Opening the schedule page's second tab on a project with many tasks freezes the window. Every task's card, with its two week pickers, is built in one go, and each picker fills its own list of weeks item by item. With thousands of pickers the cost grows faster than the task count, and nothing paints until the work ends. The tab should stay responsive: it should show its loading spinner while the cards are being made, then show every card in the plan's order. A pick in any card should still save the task's weeks, and a later reload that needs no new card should show the column at once.

Today syncScheduleCards walks every task of the plan in one call. A card whose weeks and name still match is kept, and its pickers are moved to the stored weeks. Every other card is built fresh: a white card, a title label and two ui::SelectField pickers, each filled by fillWeeks, which calls addItem once for each week. The whole list then goes to cardsColumn_->setWidgets, which deletes the cards that are no longer used. All of it runs inside one event-loop turn, and renderScheduleTab switches the stack to the content page straight afterwards.

I see two costs. The first is the filling: every addItem on a combo seems to restart a timer, and once thousands of pickers exist, each restart has to look through all of those timers. That makes the total closer to quadratic than linear. The fix is to give every picker with the same week count one shared model, kept in a map keyed by weeks and owned by the page. Each setModel is then a single call. Each item keeps the week in Qt::UserRole, so the activated handlers still read itemData(index) and get the same value as before. Because a shared model is no longer a static per-combo fill, fillWeeks stops being static.

The second cost is that even cheap cards, made by the thousand in one turn, block painting. I want to split the sync into a pass that makes at most kCardsPerTurn new cards per turn and then posts itself again with a zero-delay single-shot timer. Cards that are only brought back in line are cheap, so they do not count against that budget. While the pass runs, the stack shows the spinner page. Relaying out a shown column on every turn would waste the time I just saved, so I keep the column hidden until the end. Each turn I still hand the column a list: the cards done so far in plan order, followed by the not-yet-reached cards from the previous order. That keeps old cards alive, and only cards that were made anew replace their old ones. Only when the pass finishes do I drop the cards of tasks that are gone, and setWidgets then deletes them.

Edge cases come next. A new plan can arrive while a pass is still running. A generation counter makes any stale posted callback do nothing, and syncScheduleCards resets the pass. renderScheduleTab must not flip the stack to content while the pass runs, so it picks index 0 in that case. When the pass ends, I switch the stack from 0 to 2 only if the spinner is actually showing. Test helpers such as startPicker, endPicker and scheduleCardCount need complete cards, so they finish the pass synchronously, building everything in one go. A change that makes no new card still runs through the same pass, but it finishes in its first turn and the column updates at once.

Tests and benchmarks also need a way to look inside. I add an accessor for the column, and a cardsMade count that reports progress while the pass runs and the full card count once it has ended.

The test should use enough tasks to need several turns, for example 150 tasks against 64 per turn. It should check that the face reads "loading" with a partial count right after the tab switch. It should then wait for "content" with all cards present, and check that the column's object names follow the plan's task order. Finally, a pick on the last card should save its end week, leave the face on content, and keep the same combo. The benchmark should time from the tab click to the first paint with every card made.